PDF/A-1b validation currently does not check output intents or their ICC profiles. A document whose GTS_PDFA1 intent carries an RGB display profile should be reported under PDFA1B-OUTPUTINTENT-001. Otherwise non-conforming colour setups pass silently.

Today the output-intent and colour-space rules are empty stubs in the rule evaluation, so `validate_output_intents` and the colour-space checks never report anything. Once they are real, every rule case that builds an output intent becomes subject to them. In this file that includes the PDF/A-1b annotation-colour case, which uses `colors_with` with `intent("GTS_PDFA1", "RGB")`. The profile it embeds is class mntr, colour space RGB, version 2.1, and it now fails the output-intent test. I don't want to swap in a printer profile to keep the case quiet, because that would change what the case is about. Instead I record both failures.

The expectations need some care. The profile is a direct object, so the output-intent failure carries no object id (std::nullopt), and its message starts with "direct profile:" rather than an object number. I list it ahead of the annotation failure, probably matching the evaluation order, and raise the expected count from 1 to 2. The end-to-end cases separately cover a version 4 mntr profile under Part 1 versus Part 2, so they also cover the difference between the parts.